When the simulcast key file holds keys whose fields do not parse, the printed simulcast sheet does not handle them properly. A key with a wrong separator, a race that is not a number, a name wider than its field, or a method type that is not a number should simply be ignored. The sheet should list only the races from well-formed keys, and the bad keys should not affect the page layout: no extra form feeds, no phantom entries. A damaged key file then never produces a misleading sheet.

The sheet is built by reading every key in the simulcast key file and splitting it into fields: a sequence number, a two-letter track prefix, a race number, a name made of the track code and date, and a method type. The reader probably trusts each field. A loose numeric conversion turns "1x" or "x" into some number, a missing comma shifts the fields, and an overlong name is cut or overflows. Each such key is probably still counted when the layout decides on entries and page breaks. So a single corrupt key can add a bogus race or an extra form feed.

I will make the reader check each field strictly. Separators must be exactly where expected. The race and method type must be fully numeric. The name must fit its width. Any key that fails is dropped before it reaches the layout count. I could instead reject bad keys when they are written. But the file can be damaged or written by other paths, so the reader has to cope with bad keys anyway. The counting code needs a look too, so that skipped keys never increment whatever decides the page breaks.

For the test, I record race 1 through the normal path, close the simulcast keys, and write keys straight into the key file with indexinsert under a KeyWriteHold: four malformed keys, each with one defect, and one valid key for race 2. The sheet must list exactly "1 2 ", end with "\f\n\f", and contain exactly two form feeds. That pins both the skipping and the layout.